On Windows, the elevated hosts-file copy launches the copy behind a consent prompt and returns at once. A declined prompt or a failed copy is therefore never reported. The command should wait for the copy and finish with its outcome, so callers can tell success from failure.

Today windowsElevatedCopyCommand builds a PowerShell command that runs Start-Process cmd.exe with "/c copy /y" under -Verb RunAs and then exits. PowerShell returns as soon as the elevated process is launched. Whatever the caller sees as the command's result says nothing about whether the user accepted the prompt or whether the copy worked, and the copy may still be running when the caller moves on. The POSIX path, sudo -n cp, already blocks and reports its status, so Windows is the odd one out.

I will add -Wait -PassThru, capture the process in $p, and end with "exit $p.ExitCode" so PowerShell exits with cmd's copy status. When the user declines, Start-Process itself errors, which should make PowerShell fail instead of reporting success. I keep the single-quoted argument-list quoting as it is. I also update the header comment, which currently says the command does not wait. The test needs to pin the exact new command string, including the doubled quote in O''Neil.